Reading data from standard input is unreliable today. The input is copied to a temporary file with no error checks, so a read error, a full disk or a file-size limit can leave a short or empty copy, and the plug-in imports it as if it were whole. A named pipe is passed to the plug-in directly even though it can only be read once. When an input cannot be copied in full, I want a clear message that names it and gives the reason. That file should be skipped, the other files should still be imported, and the exit status should be 1.

Right now the per-file `Import` in `CImportRun` builds a `CInputFile` from the argument and goes straight on to choosing the device and calling the plug-in. It never learns whether the temporary copy of standard input is complete. I am reworking `CInputFile` to copy block by block, to treat a read error as an error rather than as end of input, and to copy named pipes as well. A failure will raise `CInputFileError`, with a message that names the input and gives the system's reason. The run code has to catch that and decide what it means for the import as a whole.

I don't want a failed copy to behave like a plug-in failure, where `Import` returns false and the loop in `RunImport` stops. A bad input is a problem with one file, not with the plug-in, so the remaining files should still be imported.

So the public `Import` will take the argument string, construct the file inside a try block, and hand it to a private overload that takes a `const CInputFile&`. When `CInputFileError` is caught, it will:
- clear the progress line first, so the message does not land in the middle of it;
- write the message to the error stream;
- set a new `m_anyInputFailed` flag;
- return true.

Because the catch names only `CInputFileError`, other exceptions still propagate as they do now. When the `CInputFile` constructor throws, its members that are already built are destroyed, so any partial copy it holds is removed before the catch runs. `Finish` moves above the private section and now counts `m_anyInputFailed` alongside `m_monitor.AnyFileFailed()`. An unreadable input therefore yields `kExitFileProblem` even though `completed` stays true.

One consequence: since `completed` stays true, an output file named with -o is still kept after a skipped input. That fits "the other files are still imported", with the exit status carrying the failure.

Around the output, `RunImport` will pass `COutputFile` the paths of the data files as the program opens them. The new helper `InputPaths` skips "-" and applies `NativePath`, probably so the output file can avoid clobbering one of its own inputs. That needs a check in `COutputFile`. I am also dropping the "cannot write" report after a failed `Keep()`. That is only correct if `Keep` now reports its own reason, and I need to confirm this or the failure will go silent.

Related changes elsewhere: the command line no longer rewrites arguments that begin with a dash but name an existing file. The usage text now offers `--` before the file names instead.

Tests should pin down several things. A standard-input read error must not produce an import, and must produce a message naming the input. A temporary folder that cannot be written must be reported with the folder's name. A named pipe must be imported from its copy. With one bad input among good ones, the good ones must still appear in the output and the status must be 1. A failed keep of -o must give exactly one message and status 1.